The desktop program only works when run from a folder that holds Dati/ beside the executable. That suits a build or a portable copy, but an installed copy under a prefix has no writable Dati/ next to it and cannot start usefully. An installed kalosqm should keep its program folder under the user's XDG data folder, created from the delivered database on first start. If that setup fails, it should report why and stop. kalosqm --help should print usage and explain where the program folder lives.

Today main blocks the quit signals, registers the translation, shows the welcome form and then goes straight to data.DataModuleCreate(). It always assumes the database sits in the executable's Dati/ folder. For an install beside share/kalosqm/ that folder is not writable and has no user data, so nothing ever sets up a per-user copy. main also has no help text. The only argument it knows is probably noautoplay, and a user can't find out how the folder is chosen.

I will ask a layout helper, ThisProgramLayout(), which case applies. Before DataModuleCreate I call MakeHomeDatabase on that layout. It returns an empty string on success and a reason on failure. On failure I follow the error path already used for a failed DataModuleCreate: close the welcome form, clear Data, show the message and return 1. I don't fold the copying into DataModuleCreate, because copying is a layout concern that kalosqm-cli probably shares. Its --dir help now mentions ~/.local/share/kalosqm too. The language menu should read catalogues through CataloguesDir() rather than ProgramPath("Locale"), since the catalogues may not sit in the program folder once installed.

--help is checked first, before signal masking or any Qt setup, and only when it is the sole argument. It writes to stdout and exits 0. Tests should pin down a few cases. A portable folder with Dati/ must keep using itself with no copy made. An installed layout with no home folder yet must get one made once, and an existing one must be left alone. A failed copy must end with the message and exit code 1, before the database is opened.